Several test files have `cases[]` initializer tables and include lists that are hand-aligned in ways the project's automatic formatter would rewrite. Running the formatter over the tests therefore produces noisy, unrelated churn. Bring these tests into the formatter's canonical layout without changing any test data or behaviour, so future formatting passes and diffs stay clean.

In this test file, two tables are hand-aligned in a way the formatter would not produce. The `HasExtension` table's column padding is off by a space in places. The `BuildId3v1Block` genre/track table packs five cases onto two lines with uneven spacing. The formatter wants the first table's columns re-padded. For the second, it probably prefers one case per line, because the entries don't line up into clean columns. I'll simply accept what the formatter emits rather than tweak it by hand. Hand-tuning would be undone on the next run, which defeats the purpose.

The only edge case is making sure no entry changes. Every string, `kNoGenreByte`, -1, 300, 255, and the expected booleans must stay exactly as they are. The same applies to the other test files that reflow at the same time: the genre table, the tag template slot cases, and the include order that moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.